The class that draws lottery numbers is called DrawState, and its header and the picker window's accessor carry the same name. The name reads as a passive record of results, but the class does the drawing itself. It pulls values from the random source, redraws until it finds a free number, marks used numbers, clears a game's table, and keeps the result slots. That mismatch misleads anyone reading the window code or the tests. I want the class, its header and the window accessor renamed so the name says the class performs the draws. Behaviour should stay exactly as it is.

Today DrawState holds a reference to a random source and does all the draw work. drawOnce maps one random value onto a game's bounds. drawFree keeps redrawing until it finds a number that is free in that game's table, and marks it when asked to. PickNumber and SpinNumber are thin wrappers over drawFree, with and without marking. ClearTable resets one game's flags to free. The class also exposes usedFlag, slot and setSlot, along with the constants kLoto6TableSize, kMiniLotoTableSize and kSlotCount. Only a small part of that is state in the plain sense. Most of it is behaviour, so the name undersells what the object is for, and call sites like window->drawState().slot(reel) read as if they query a snapshot.

I want a name that says this object performs draws, so I'm going with DrawEngine. The header becomes DrawEngine.h, and the source file moves alongside it with every member definition requalified. That includes the const overload of table, which casts this to a mutable pointer and must now cast to DrawEngine*.

I considered splitting the class into a passive store (the two tables plus the slots) and a separate drawer. I'm not doing that. PickNumber marking the table it just searched is exactly the invariant the tests guard, for example that two stopped reels of one game never share a number and that a table's flags match what the stopped reels hold. Splitting would make the window coordinate two objects to keep that true. I'm also avoiding a typedef that keeps the old name alive. Two names for one type would leave the confusion in place.

This is a pure rename, so there are no behavioural edge cases to handle. What needs care is completeness. The static constants are qualified by the class name in several places: snapshot sizes, loops over kLoto6TableSize and kSlotCount, and the random-run test picking a table size by game kind. Every one of them has to follow the rename. The window's accessor becomes drawEngine(), and both picker test suites call it in many places, including inside the helper that stops a reel and checks its slot. The build description probably lists the old source and header names and needs a look. Any other file that includes the old header or names the type, such as the window class itself, needs checking too.

In this unit test file the changes are mechanical. The include switches to the new header, each local becomes a DrawEngine constructed from the scripted or seeded random source, and markAllBut takes a DrawEngine reference. No expectation changes. That is the point: the suite already pins the bounds at r = 0 and just below 1, redraw past marked numbers, separate tables per game, ClearTable ignoring other kinds, slots starting at zero and being bounds-checked, errors for bad input, and uniformity over each game's range.

I don't need a new test. The existing ones, run unchanged against the renamed class, are the evidence that behaviour is untouched, and a clean build confirms no stale reference to the old name survives anywhere.